When a run is killed while writing the QV_PICTURE file, the temporary file beside the target stays there forever. These leftovers should be cleaned up automatically on a later run, the way leftover program-save temporaries already are. Otherwise they pile up next to the picture.

Today write_png names its temporary file as the path followed by mkstemp's six random characters, with only a dot in between. It writes the PNG there and renames it over the target. If the process dies before the rename, that file is orphaned. Nothing ever removes it, because the generic suffix can't be told apart from unrelated files. The program-save path already handles this case: it uses a marker in the name, holds the open fd with mark_temp_in_use, and calls remove_stale_temps. I'm reusing that machinery rather than writing a second sweeper. To do that, the helper needs to take the marker as a parameter. A save sweep must never delete a picture write still in progress, and a picture sweep must never delete an in-progress save. So the header gets separate SAVE_MARKER and PICTURE_MARKER constants, and save_program passes SAVE_MARKER.

Pictures are written on every flush, so sweeping each time would be wasteful. Only temporaries from earlier, killed runs can be stale. A static flag limits the sweep to the first write of a run. The new fd must be marked in use right after mkstemp, so a concurrent run's sweep leaves it alone. Tests should check three things: a stale "target.qvpic-XXXXXX" is removed on the first write, a held one survives, and a .qvsave- file is untouched.